When there is no pattern yet (zero width) but the mode has a time, the repeat-count suggestion comes out as the spin box's maximum. That count really comes from a division by zero. It should be the lowest count, so that a colour or empty pattern does not start at an absurd repeat count.

Today the suggestion divides by the pattern width. With width 0 and a non-zero time, the result is infinite or huge and gets clamped to the top of the spin box range, 9999. The "no pattern" test row even asserts that clamp, as if it were intended. With no time as well, the result already comes out as 1. I want every zero-width case to return the minimum count, 1, and to check for it before dividing, instead of relying on clamping to make a non-finite value safe. The "huge" row with width 1 must still clamp to 9999, which shows that a real overflow keeps going to the maximum.

The tests that use this value have to move with it. The editor's initial Mode_loop now reads 1. An empty text pattern now expects MinLoops, not MaxLoops. The legacy import's first colour line becomes x1. The mode builder compared its loops against the old editor's divide-by-zero result, so when the width is 0 and the speed is non-zero it should expect vc::MinLoops. That test should still check the rest of the encoded record, using the editor's loops.